In the FTP dialog, the password has to be typed again on every connection, even though the password for a saved site is already kept in the desktop keyring. The dialog should offer to remember the password for the typed server and user in that same keyring, never in a file, and fill it back in next time.

Today connectServer only reads txtServer, txtUser, txtPassword, chkPassive and the protocol into a Login and hands it to m_session. Nothing is stored, and the field starts empty every time. The sites already key their keyring entries through SiteRules::passwordKey(site). I'll add an overload of it that takes protocol, host, port and user. That way the dialog reuses the same key format, and the keyring shares entries with any matching site. The dialog builds the key from FtpLogic::parseServer on the trimmed server text. It returns an empty key while the address is invalid or the user is blank, because a half-typed login should never read or write an entry.

The "Uložit heslo" checkbox sits next to chkPassive and follows the same SetUiState enabling. fillKeptPassword runs on editingFinished of the server and user fields and again at the start of connectServer. It only fills an empty, enabled password field, so it never overwrites what the user typed. I compute the key before connecting. I store or forget the password only when m_session reports isConnected, so a failed login never saves a wrong password. Leaving the box unticked erases the kept entry. A test should pin down the key format, including IPv6 hosts in brackets and the explicit port.